The LX2000 freight screen has no landed-cost calculation tied to its open data sources and views. Other parts of the screen need one place to reach these calculations while the screen is open, and need it gone cleanly when the screen closes. After a recalculation, the PO detail list should show fresh data.

Right now activateDataSources opens the LX option, charge, header and detail sources. It composes the module views and browses AP0020 for open batches, and that is the end of it. No object owns the landed-cost work across these sources and the LX, IC and PO views. I want one LandedCost object, held in a unique_ptr member and exposed through landedCost(), which returns null while the screen is closed. I build it at the end of the try block, once every source and view it needs is open. If anything fails earlier, the catch path releases what was opened and the object never exists. I pass a callback that re-reads and refreshes avlPODetail, so the calculation code does not have to know that grid.

The object works on the sources and views that deactivateDataSources releases. So it must be reset first, before any source is deactivated, or it could hold dangling view pointers. The views are QPointer-held in the maps, and view() probably returns raw pointers, which is worth a check. Tests should confirm landedCost() is null before activation and after deactivation, and non-null while the screen is open. They should also confirm the callback refreshes the PO detail.